The DriveController header documents removeAxis, setOnline, setAxisFault and setMarkingColor too vaguely for anyone writing tests or tools against it. Today the comments do not say whether an axis's fault and colour survive its removal, in what order the online signals fire, or whether faults and colours can be set for axes that do not exist. Each of these contracts should be spelled out in the header.

The header comments describe these calls only loosely. removeAxis says only that it destroys the axis object, emits axesChanged() and returns false for an unknown number. setOnline says only that going online reads every value and emits onlineStateChanged() and the provider's onlineChanged(). setAxisFault and setMarkingColor each name their signal and nothing more. A caller cannot tell what state is left behind, what order the signals come in, or what happens with unknown axis numbers or an invalid QColor. This is documentation only: I describe the behaviour the controller should have, and I do not change any declarations.

For removeAxis I state that the axis's fault and marking colour are forgotten too, and that deleting the axis object directly removes it from the controller the same way. For setOnline I give the sequence: onlineStateChanged(Connecting), then a parameterValueChanged() for each value that differs, then onlineStateChanged(Online) and onlineChanged(true). Going offline emits Offline and onlineChanged(false). For setAxisFault I add "existing axes only" and "emits on a change". For setMarkingColor I add "existing axes only" and that an invalid colour removes the marking.

Before committing these comments I still need to read the implementation and confirm each point holds: the signal order, that directly deleting an axis detaches it, that a fault set to its current value emits nothing, and that an invalid colour removes the marking. Tests should pin all of these down, plus that removing and re-adding an axis leaves no fault and no colour.